`osmira-cli verify` checks each handed-in file in a folder, and a folder of 1,000 files should finish within 30 s, so one long file gets about 20 ms. Our benchmarks time layout, each rule, and saving and loading a 99-step exercise, but nothing times reading and checking a derivation. A long file that uses every rule, with steps reaching deep into the diagram, may therefore be slow to check without anyone noticing. I want that case measured: read one such file and check it, as verify does. The check also needs to stay within that budget.

The benchmark file now covers layout of a roughly 400-character diagram, each rule, and saving and loading 99 steps. Verification is not covered. In the checker, an insertion is recognised by `AddedGraphs`. It takes a path of cut texts from the sheet inwards, and at each level it requires that the single removed graph be exactly the path's first cut. So the caller has to already know the area, and probably tries candidate paths one by one. That cost grows with how many places the diagram has. I'd rather have the checker find the area itself. `FindInsertion` does this. Where the graphs of an area only grew, that area is the answer. Where exactly one cut was swapped for another cut, it follows the pair inwards and puts the old cut's text at the front of the path. Anything else gives nothing.

Edge cases for that search come from its conditions. An area where graphs were removed, unless exactly one graph was swapped for one, is rejected. So is a single change where either side is not a cut. An insertion on the sheet gives an empty path. With one search that reads off its own path, the `span` include is no longer needed.

The benchmark needs a derivation that is both hard and valid. It starts from a 34-element hypothesis built from three copies of a pattern, with conclusion "A". It then cycles six requests through 98 steps: iteration from element 32 to the last cut, deiteration, insertion of "A", deiteration, and two double cuts. Iterating to the last cut makes the check try places across the whole diagram. If any request is not committed, the builder returns null and the benchmark skips with an error rather than timing nonsense.

Saving happens once, outside the loop. Each iteration then does only what verify does per file: `LoadExercise` followed by `CheckDerivation`. If the check reports the derivation as invalid, the benchmark skips with an error. `check.steps` is passed to `DoNotOptimize`. The unit is milliseconds, so the result reads directly against the 20 ms budget. Unit tests should also pin down `FindInsertion` on the sheet, inside nested cuts, and in the rejected cases.